The mesh triangulation code, its header, the GeomStack implementation and the fan-triangulation tests are still written in an older hand-kept style. Nested templates are spelled with a space between the closing brackets (`QVector<QList<int> >`), and signatures are wrapped at a narrower width than the rest of the code uses. Includes and trailing comments are ordered and aligned inconsistently. I want these files brought into the project's automatic formatting style so formatter runs leave them untouched and future reviews show only real edits. Behaviour must stay exactly the same.

The triangulation helpers currently spell every nested container the C++03 way: `QVector<QVector<int> >`, `QVector<QVector<bool> >`, `QVector<QList<int> >`, `QVector<QVector<IndexPair> >`. This appears in `triangulateFan`, `triangleCount`, `triangulatePolygons`, `trianglesFromCornerPairs` and `vertexNormals`. The parameter lists of `triangulatePolygons` and `trianglesFromCornerPairs` also break after nearly every argument and are aligned under the opening parenthesis, which suits a narrow column limit. None of this is wrong, but it does not match what the formatter produces. Running the formatter over these files would therefore churn them, and real edits would be buried in whitespace noise.

The fix is purely textual. I drop the space so the spelling becomes `>>`, and I let signatures refill up to the wider limit. `triangulatePolygons` then fits `polygons` and `vertices` on its first line and wraps the rest under the parenthesis. I prefer a whole-file formatter pass to touching only the spots I happen to notice. Hand edits would leave the next formatter run with work to do, and the aim is files the tool considers already clean. The same `> >` patterns appear in the header declarations, in the GeomStack constructor, `saveToObj`, `memorySize` and `triangulate`, and in the test fixtures `kCubeFaces` and `RandomMesh`. So all of those files need the same pass. Doing it in one file alone would leave the style split.

The one real question with `>>` is the language level. Before C++11 that token is a right shift and would break parsing. This code already relies on range-based for loops, lambdas, `nullptr` and brace initialisation of vectors, so it is compiled as C++11 or later, and `>>` is fine.

The formatter also sorts includes in the header. `<QVector>` moves below `<QVector2D>` and `<QVector3D>`, probably because the closing bracket sorts after the digits. Qt's headers are self-contained, so this ordering should not matter. Trailing comments on the GeomStack members get realigned, and the last two members end up in their own alignment group. That is cosmetic, and I accept whatever the tool chooses rather than fighting it. The long return expression in `memorySize` gets re-broken around the `4 *` factor. I need to check that the parenthesisation of that sum is preserved exactly, since a slip there would change the reported size. The same care applies to the conditional arguments in `saveToObj`: each `withTextureCoordinates ?` and `withNormals ?` must still pair with the same two operands.

There are no edge cases in behaviour, because the logic is left alone. `triangulateFan` still clamps an out-of-range origin to 0 and still sets the edge flags to `{i == 0, true, i == count - 1}`. `polygonTriangleCount` still returns 0 below three corners. The only risk is an accidental token change while reformatting, and compiling the code rules most of that out.

For tests, the existing fan-triangulation cases already pin the behaviour. These include the pentagon case expecting `{{1, 2, 3}, {1, 3, 4}, {1, 4, 0}}` with its flag pattern, and the quad shorter-diagonal case. They should pass unchanged apart from their own reformatting. No new test is needed. A useful extra check is running the formatter over these files again afterwards and confirming it reports nothing to change.